The message boxes the program shows the operator, such as the exit confirmation, the fiscalization question and the printer status query, have buttons that read "Yes", "No" and "Cancel". The rest of the interface is in Romanian, and Qt ships no Romanian texts for its standard buttons. Every kind of box should show Romanian captions ("Da", "Nu", "OK", "Anulare"). The keyboard must behave as before: Esc and Enter keep their meaning, and Alt with the underlined letter still picks the button. Operators who don't read English should understand at a glance what each button does.

Today QtWindowServices::messageBox builds a QMessageBox from the standard buttons that QtButtons picks for each Buttons value. It sets the icon, the plain-text format, the window icon and the default button, then either hands the box to the test answerer or calls exec(). The captions come from Qt's own translations. Qt has none for Romanian, so the operator reads English on an otherwise Romanian screen.

I could replace the standard buttons with custom ones added through addButton with roles. That would change what exec() returns and break ToAnswer, the default button, and Esc handling. It is simpler to keep the standard buttons and only rename them after the box is built. So I'll keep a small table that maps each StandardButton to a Romanian caption. For every entry whose button exists on the box, I call setText. Buttons the box doesn't have are skipped because box.button returns null for them. The roles stay the same, so Esc still answers No on a Yes/No box and Enter still hits the default.

The accelerators need care. Qt's English texts underline a letter. "&Nu" keeps Alt+N for No, while Yes moves to Alt+D through "&Da". "&OK" and "&Anulare" get their own underlined letters. The captions are plain ASCII, but I'll still build them with QString::fromUtf8 so any future diacritics survive. The renaming has to happen before the answerer runs, so tests that read the buttons see the real texts.

The tests need to read the button texts with the "&" stripped and sorted, because the platform decides the button order. One test checks the Ok, OkCancel and YesNo kinds through the answerer and expects {"OK"}, {"Anulare","OK"} and {"Da","Nu"}. A second test runs the real modal box. A timer polls for the active modal QMessageBox, records its texts, and sends Esc, which should give Answer::No. Then Alt+D on a fresh box should give Answer::Yes. That shows the renamed buttons kept their roles and their shortcuts. I need QTest for the key clicks and <algorithm> for the sort.

The binding fixture's answerer should also record each box's button texts joined with "|". Then a screen-level test can confirm that the fiscalization question shows OK and Anulare in either order, and that the status query box shows only OK. Since every box goes through messageBox, one change covers every screen.